The probability plot shows the fitted cumulative curve M(t) = K·F(t) with no uncertainty around it. Only the single figure M_tGar at the warranty time has bounds. Users want a pointwise band over the plot's times: the first recorded failure to the later of the last failure and tGar, spaced evenly in log time. Each point should carry the estimate, Fisher (Wald) bounds and, when likelihood-ratio bounds are enabled, profile-likelihood bounds. At tGar the band must match the M_tGar figure. Where the deviance never reaches the quantile inside the admissible range, that side should be left open rather than given a fake endpoint.

Today fitMle computes the likelihood-ratio bound of each figure inline. It builds a Profile over a Reduced likelihood, sets ψ, projects x̂, asks walkRange for the walk limits, and calls lrSide once per side. To bound M(t) at many times I need exactly that sequence once per time, with a FigureDef that holds M at an arbitrary ln t instead of tGar. So I'm pulling it out into a helper, lrBound, that takes the likelihood, box, def, x̂, maximum loglik, ψ, se, q and the cancel flag and returns a Bound. fitMle then just copies whatever sides come back through its out() transform. The figures table keeps the same numbers, and the band reuses the same profile code.

While reading lrSide I see a real problem. When the bracketing walk reaches the edge of the admissible region and f1 is not finite, it returns x1, the last point it reached. That reports an arbitrary wall as if it were the bound, even though the deviance stayed below q all the way there. The honest answer is that this side is open, so it should return nullopt. Callers already treat an empty optional as "no bound", and the header's promise that a side the deviance never reaches is empty depends on this.

For the band itself I need the fit's point x̂ back from the MleResult: ln A, ln B, ln K, and for the normal warranty law Sred and ln SKO. The covariance also has to be rebuilt. r.covariance is stored flat over only the active parameters in Eigen's column order, so I scatter it into a full Mat indexed by act. I only trust it when its size is na², and otherwise skip the Fisher bounds. The Wald interval is taken on ln M, which is the ψ that figureValue returns for Hold::MtGar, and then exponentiated. I drop a low bound that is not positive or a high bound that is not finite. The likelihood-ratio side gets the same ψ and se, and the loglik comes from re-evaluating L at x̂ rather than from r.loglik. Cancellation is checked once per time, and lrBound passes the flag down too.

bandTimes needs care at the edges. A first time that is not positive or not finite, a non-finite last time, or n < 1 gives an empty vector. If last is not after first, the step would be zero or the division undefined, so I use one unit of ln t instead. I apply the same fallback when n is 1. A time where figureValue fails, or where the evaluation at x̂ is not ok, still gets a BandPoint with only t set, so the band stays aligned with the times.

MleResult gains a band vector and the header declares BandPoint, bandTimes and cumulativeBand. The calculation that fills the band, and whatever draws it on the plot, still need a look. A bench mode timing the 40-point band on generated fleets or a data file will show the cost.

Tests should pin down that bandTimes is even in ln t and hits both ends, and that the single-time case steps by e. They should check that the point at tGar reproduces M_tGar's estimate and both kinds of bounds. At an early and a late time, the deviance at each likelihood-ratio bound, maximised jointly over B and K with A tied to M, should equal the chi-square quantile. The Fisher and likelihood-ratio widths should also roughly agree where the fleet pins the curve down well.